MIDI trigger timing is wrong for any file whose tempo changes. Only the opening tempo is used, so every note after a tempo change drifts. A valid MIDI file with no set-tempo event is rejected outright, even though the format says it should play at 120 beats per minute. When a file cannot be loaded, the error line gives only a code number, and a missing file looks the same as a folder. Triggers should follow every tempo change, tempo-less files should play at the default, and load errors should say in words what went wrong.

Today the trigger conversion reads the first set-tempo event of the tempo track and turns every tick into milliseconds with that one rate. If the tempo track does not start with a set-tempo event, it raises `MIDI_NOT_A_TEMPO`. The existing test for `format1.mid` even says the later tempo changes are ignored. The note that starts at tick 960 lands at 1200 ms instead of where a player would sound it. Rejecting tempo-less files is also wrong: the standard's default is 500000 µs per quarter note, and ordinary exporters leave the event out.

The fix is to build the time of each tick from the whole run of tempo events. I walk them in tick order and add up milliseconds segment by segment: ticks times the microseconds per quarter, divided by the division, for each stretch, starting from 500000 µs when nothing has been set yet. That is better than rescaling from the first tempo, which is the only shape the current code suggests. The conversion then stops raising `MIDI_NOT_A_TEMPO`. The enum value probably stays for now so the codes keep their numbers. For `format1.mid` (480 ticks per quarter) the tempo is 600000 µs up to tick 720, 300000 µs up to 960, then 400000 µs. That puts tick 960 at 900 + 150 = 1050 ms and tick 1440 at 1050 + 400 = 1450 ms. The C4 notes at 125 and 250 ms sit before the first change and must not move. Tempo events on the same tick already keep the last one at the reader level, and the walk must respect that. A 0.8333 ms tick should give exact whole milliseconds here, so I add up in microseconds and divide once rather than rounding per tick.

The errors are the second half. `MidiError::what()` is a switch on the code, and `readMidiFile` throws a bare `MIDI_CANNOT_OPEN` for both a directory and a failed open. The runtime loader can therefore only print a code number such as "code 2" or "code 0". I will move the words into a free `midiErrorText(code)` so they can be used without an exception. `MidiError` gains an optional detail string and stores the whole message, so `what()` returns the code's words, then ": " and the detail when there is one.

`readMidiFile` should use the shared checked file read with the MIDI size limit. It gets back a problem phrase and throws with "it " plus that phrase. That gives "MIDI file cannot be opened: it does not exist" and "…: it is a folder, not a file". The runtime loader's error line should then carry the message followed by "(code N)", and it should log an INFO line with the trigger count on success. Those call sites still need a look.

Tests in this file should pin down several things. The `format1.mid` triggers should land at the tempo-following times. Each unreadable path should give its exact `what()` text along with the code. `MidiError(MIDI_NOT_MIDI).what()` should still read "not a MIDI file" with no detail, and `midiErrorText` should give the SMPTE wording. The old test that expected a throw without a tempo should become one in which a type-0 file at 96 ticks per quarter places a note at tick 96 at 500 ms and names it MIDI-D5. The case of a file with no tracks yielding an empty list, with nothing raised, stays as it is.

On the runtime side, tests should check the "3 triggers loaded" INFO line, the worded error lines for a non-MIDI file, a missing file and a folder, and a tempo-less file loading with its second trigger at 500 ms.